When an archive file is damaged and reading it fails, the user gets only the bare "Invalid numeric input" message. The message should instead say, in Russian, which file is not an archive or is damaged, at which line, and what was expected there, so the user can find and fix the file.

Right now, when ReadFile on the archive object hits a non-numeric value in a .prv file, the EConvertError from the number conversion reaches the caller as it is. Its message is the generic "Invalid numeric input", with no file name and no line. The test already checks that a failed read leaves GMode and Points untouched, so the rollback works and only the wording is poor. Rather than having every caller rewrap the exception, I want the reader to build the message where the file name and the current line number are known. I will keep the exception type EConvertError so the existing catch clauses still work.

The text should be "Файл <path> не является файлом архива или повреждён: строка N - ожидалось число." Line numbering is probably 1-based, since for bad.prv the test expects line 4, so the reader's line counter needs a look. Other value kinds may want their own "ожидалось ..." endings, which I will check in the parser. The test pins the exact message, including the full path from dir.File, and still checks that the mode and points are unchanged.